The window placement test for the report window claims to build the report window before the main window has its place, the way the program does, but it builds it inside the test after the main window has already been started up and moved. So it does not check the real sequence. The report window should be created at the point the program creates it, so that the test covers real behaviour.

Today `reportWindowOpensOverTheMainWindow` builds a local `ReportWindow` from the installation context, the prompter, `clock_` and `main_.get()`. By the time the test body runs, the setup slot has already called `main_->StartUp()`, moved the main window to (160, 120) and waited for its frame. The comment says the report is made before the main window is placed, but the code does not do that. Any placement logic that looks at the parent when the report window is built therefore sees the final position, and a bug that appears only when the report is built early goes unnoticed.

I will make the report window in the setup slot, right after `MainWindow` is constructed and before `StartUp()` and `move()`. It then has to outlive that slot, so it becomes a `std::unique_ptr<ReportWindow>` member. `clock_` moves up to sit before it, because the report holds a reference to it and members are destroyed in reverse order. `report_` also comes after `main_`, so it is destroyed before its parent, and the unique_ptr does not double-delete a Qt child that is already gone. The test then only takes a reference to `*report_` and keeps checking through `ShowFramed` and `RealFrame` that the report opens over the main window.